The fitting code carries a helper for choosing the worst flagged fit point that nothing should rely on any more once outlier handling works differently. Leaving it in place misleads readers about how points get rejected, and may trigger unused-function warnings. It should go.

WorstFlaggedPoint scans a vector of PointResidual and returns the index of the point with the largest statistic among those whose use is PointUse::Fit and that are flagged. It returns -1 when no such point exists, and on ties it keeps the earlier index because it compares with a strict greater-than. It suits a loop that drops one worst outlier at a time and refits. The way flagged points are handled is probably changing elsewhere, so this helper ends up with no callers. I would rather delete it than keep a dead alternative next to FewestFitPoints and SidesMeet, where it would suggest a rejection strategy the code no longer follows.

Before deleting it I need to search the project for any remaining call sites, including tests and any header declaration, and remove or update them so the build still links. Nothing else in this file should change. Existing tests on outlier rejection should still pass, and they should check which points end up excluded. That includes the case where no point is flagged and the case where two flagged points have equal statistics, which used to resolve to the lower index.